Opening a large FITS image in the viewer reads every row of the picture, even though the window, fitted to its width, shows only some of them and the centred sample band needs only a few more. For big plain 16-bit files this makes the image slow to appear. The viewer should read just the rows it needs when the file allows that, and otherwise fall back to reading the whole picture.

Today FitsImage offers ReadRows for one contiguous span and ReadPixels for the whole image. The fast path, ReadRowsDirectly, reads big-endian 16-bit samples straight from the file descriptor in blocks of about 256 KiB and converts them to RGB. When the image is compressed or scaled, it returns -1 instead. The viewer needs rows that are scattered: rows spread across the whole height for the fitted picture, plus a block around the centred band. Calling ReadRows once per row would issue many small reads.

I'll add a public ReadRowList that takes ascending row indices, groups neighbouring rows into (first row, count) runs, and passes them to a generalised ReadRunsDirectly. That function sizes its block from the longest run and writes each run's rows to the output one after another. It returns -1 with no error message when the direct path does not apply, so the viewer can quietly fall back to ReadPixels. The header needs <utility> for std::pair. Tests should check that the output of ReadRowList, including duplicate-free lists, single rows and runs longer than rowsPerRead, matches the same rows taken from ReadPixels for both BZERO 0 and 32768, and that scaled or compressed files give -1.